Typing a word on the keyboard only works for the English letters A to Z. Boards in other languages carry letters such as Ä, Ö, Ü and Ñ, and the player cannot type them: the key is ignored, and a board letter outside A to Z never matches what was typed. Typing should follow the language of the board being played, so that whatever the player types extends the chain across the right tiles. This matters now that games can be played with French, German and other dictionaries.

Today `isTypedLetter` accepts only 'A'–'Z' and 'a'–'z'. `chainAfterTyping` refuses anything else, appends exactly one character with a local `lower`, and checks `length + 1` against `kMaxWordLen`. That local `lower` only folds ASCII capitals, and it is also used to compare the grid's bytes in `PathSearch::letterAt`. So a Windows-1252 tile like Ä is compared unfolded, and a typed character above 'z' is dropped before it reaches the search. The words code has its own `upper` with the same limit. Both should move to one shared letters module, so case folding means the same thing everywhere.

`GameData` now records the board's `language`, so I ask that module which board letters a typed character stands for in `g.language`. The answer is a string, not a single char. A language may map one keystroke to more than one board letter, or to none. An empty string means the key is not a letter here. The length guard has to add the string's size, not 1, so a multi-letter result cannot push the word past `kMaxWordLen`. The grid letters are then folded with the shared `lower`, taking the byte as a plain char.

`isTypedLetter` has no `GameData`, so for now it asks in English. Whether its callers need the board's language too still needs a look. Tests should pin down that an accented or Ñ keystroke on a board of that language extends the chain over the matching tile. Uppercase and lowercase grid letters should still match. A key with no board letter should return nothing. A multi-letter mapping near the maximum length should be refused.